When the panel is asked to end by a signal, it can go on sending register frames for a while. A backlog of keys, such as a key held down or keys sent by a program, keeps the event loop from reading the signal pipe. If a CPU limit's final kill comes meanwhile, the bus may be left mid-frame. Once an ending signal arrives, no new frame should start, so the bus is always idle when the end comes.

Today onEndingSignal only writes the signal's number into g_signalPipe. Nothing else changes until the event loop drains the pipe through the QSocketNotifier that EndingSignals::watch sets up. Keys queued ahead of that read keep calling into the transmitter, and every one starts a fresh frame. If that takes longer than the last second a CPU limit allows, SIGKILL can land inside a transaction. I will have the handler call bus::startNoMoreTransactions, an atomic store. It is async-signal-safe, so a handler may call it. After that, PPort and writeIdle return ECANCELED, and the frame in progress still runs to its stop condition.

I gate the call on a volatile sig_atomic_t that watch() sets. Start-up sends only a few frames, and a signal that comes meanwhile is acted on once the window is up. Cancelling start-up would leave the chip half programmed for no gain.

Elsewhere, QX5180 has to report ECANCELED once, not once per key of the backlog. The EndingSignals header comment needs updating to match. A test should raise a signal after watch(), then check that the next PPort returns ECANCELED without writing to the port, and that a signal before watch() does not do this.